The `fields` initializer in `QueueCsv::row` has a first line that runs past the project's line-length limit, which makes it hard to read and breaks the formatting style. Re-wrap it so each line fits the limit. The CSV output must not change.

`QueueCsv::row` builds a `QStringList` called `fields`. It holds the quoted path, several durations turned into seconds by `inSeconds` (duration, head, tail, head change, tail change, new duration), the quoted status text, the quoted message and the method string. It joins them with commas and ends the row with CRLF. The first line of the initializer packs four entries together and is too long. The other two lines are uneven, so the break points look arbitrary.

I only re-flow the list. I move `inSeconds(item.tailSec)` down so it leads the second line, and `inSeconds(item.newDurationSec)` down to lead the third line, next to status, message and method. The element order and every expression stay the same, so the joined output is identical byte for byte. I could run a formatter over the whole file instead, but that would touch unrelated lines. Any existing test that compares a row's text should still pass unchanged. That test is the right guard that the column order stayed put.